When `convert` reduces 16-bit or float data to 8 bits, through `--window LO,HI` or through `--bits 8`, the result should be a plain linear map: LO (or the data's minimum) gives 0, HI (or the maximum) gives 255, values in between round to the nearest level, and values outside are clipped. Today both paths go through the toolkit's display mapping, which is not documented as working that way. That makes the output hard to predict or check. Separately, `--clip` should accept `LOW,HIGH` with a comma, the way `--window` does, and the help texts should describe all of this accurately.

In `RunConvert`, the `--window` branch and the `--bits 8` branch both call `MapTo8Bit(s, true, lo, hi, 0.0, 0.0)`. The `--bits 8` branch first scans the whole stack for `lo` and `hi`, and collapses them to 0 if nothing valid is found. Its header comment describes `MapTo8Bit` as the toolkit's display mapping. Nothing promises that `lo` lands exactly on 0, that `hi` lands on 255, or how levels in between are rounded. The help text promises a linear map, so the code and the text can disagree. The `--clip` option also has `expected(2)` but no comma delimiter. A user who types `--clip 1,2` the same way as `--window` probably gets a parse error.

I don't want to change `MapTo8Bit` itself. The `--clip` branch and the float-to-one-page branch still use it with `window == false`, and other subcommands probably rely on it too. Instead I'll add a separate `ScaleTo8Bit` that fills a new UInt8 stack plane by plane. It will use the same `ForEachPlane` and `Visit` pattern and a small inline `LevelOf(x, lo, hi)` in the header. Putting the per-sample rule in the header means a test can check it directly, without building stacks.

The rule for `LevelOf` is as follows. If `hi > lo` does not hold, every sample becomes 0. That covers a constant image, the empty-range fallback, and a window with LO above HI. Otherwise it computes `t = (x - lo) * 255 / (hi - lo)`. Anything not above 0 gives 0, and NaN gives 0 through the same comparison. Anything at or above 255 gives 255. Everything else becomes `floor(t + 0.5)`, so halves round up. `--window` already checks that both values are finite, so infinities only reach `LevelOf` as data samples, and those clip to an end. The header needs `<cmath>` for `std::floor`.

The help for `--window`, `--clip` and `--bits` should state the linear, nearest-level, clipped behaviour and the `LO,HI` / `LOW,HIGH` form. I'll also reword the comment in the data-range branch. Tests should pin down these cases. `LevelOf` gives 0 at `lo`, 255 at `hi`, and rounds the exact midpoint, 127.5, up to 128. NaN and `lo == hi` both give 0, and values outside the range clip. `convert --window` on 16-bit input should produce the expected bytes, and `--bits 8` on a constant image should come out all zero. Finally, `--clip 1,2` should parse.